The framework's unit tests use bare suite names such as Dialog, App, Text, Types, Gdi, Routing, MessageMap, HandleMap and FileDialog. Those names say nothing about which layer they exercise, and they are general enough to clash with, or be mixed up with, suites that test the application built on the framework. That makes it hard to run or exclude the framework tests as a group by filter. I want every framework test suite to carry a common Fx prefix, so a single filter pattern picks all of them and nothing else. No test's behaviour should change.

Every framework test is a plain gtest TEST with a short suite name taken from the area it covers. In this file the ten dialog tests are all under Dialog: modal runs from a template, the missing-template case that expects -1, data exchange, refused values, idle update, escape, the worker thread posting to the modal dialog, modeless creation, quit during the modal loop, and the leak check over repeated modal runs. The other test files follow the same pattern with App, Text, Types, Gdi, Routing, MessageMap, HandleMap and FileDialog.

The trouble is that these names are generic. If the framework tests share a binary or a test run with tests of the program built on top of it, which is probably the case or the intent, a suite called Dialog or App could just as well belong to the application. gtest merges tests with the same suite name from different files into one suite, so collisions are quiet rather than loud. A test with both the same suite and the same test name would break the build. Filtering is also awkward: there is no single pattern that picks only the framework's suites.

I will prefix each suite with Fx, giving FxDialog, FxApp, FxText and so on. That matches the fx namespace the framework already uses, for example fx::detail::State and fx::ToWide, and it makes Fx* a complete filter. I considered wrapping the tests in a fixture class or a namespace. gtest suite names do not take namespaces into account, though, and a fixture would add a class for no behavioural gain. A plain rename of the first TEST argument is the smallest change that fixes the naming.

The test names themselves stay as they are, as do the bodies, the ModalTimeout guards, the message maps and the helpers in the anonymous namespaces. None of the tests uses TEST_F, so no fixture type has to be renamed alongside the suite. The new names are valid identifiers without underscores, which keeps gtest from warning. Both message-map suites in that file need the prefix, including HandleMap, so that no suite is left behind under its old name.

The same rename has to be applied across all the framework test files, not only this one, or the filter would match only some of them. Anything that refers to the old suite names also still needs a look: CI filter strings, scripts, or docs that mention, say, Dialog.* or App.*. I have not checked where such references might live, so I will search for them rather than assume there are none.

No new test is needed, because behaviour does not change. What I want to confirm is in the test listing. Every framework suite should appear with the Fx prefix, the number of tests should be the same as before, and filtering on Fx* should run exactly that set. The order-sensitive tests, such as RepeatedModalRunsLeaveNoObjectsBehind comparing permanentWnds sizes, and the ones that clear TestApp().m_messages, should still pass when run together under the new filter.